Reading and rewriting a table's usage maps is slower and heavier than it needs to be. Every marked page becomes a separate entry in a general-purpose ordered set, and the global free-page map can mark hundreds of pages. The page allocator keeps its reusable pages the same way. I want page collections for usage maps and allocation held in a leaner form. Behaviour must not change: same pages, same order, same errors.

Right now readMap returns a std::set<quint32>. It fills it in rising page order, using the end hint so that no insert has to search. writeMap and the inline and reference writers take that same set, and writeInlineMap only reads the smallest and largest page and walks the set in order. PageAllocator copies the reusable set in and exposes it again through unused(). None of this needs a balanced tree. The pages come in sorted, the writers iterate them in order, and the inline writer asks for the ends. So I am giving these collections their own page-set type in a separate header. It offers insert, first, last and empty, and probably keeps its pages in a compact sorted form. A plain vector would be the obvious alternative, but it would push sorting and deduplication onto every caller.

The declarations in this header switch to the new type and stop including <set>. The implementation file gains its own include of <set>, since it probably uses std::set for other work. Each caller of readMap, writeMap and PageAllocator needs a look. Anywhere that builds a std::set to pass in, or that uses set-only operations on unused(), must be changed. Edge cases: an empty map must still skip the start-adjust and span checks. Pages inserted out of order, as the allocator may do, must still come out sorted. A test should round-trip both map types through writeMap and readMap. It should also check first and last on a range that is too wide, and confirm the allocator hands out reused pages in the same order as before.